The golden-game recorder can only record a replay on the bundled land and background pictures. The game can also play on a land made from a code, and that path has no recorded replay guarding it, so a change that alters how a coded land plays would go unnoticed in CI. I want to be able to tell the recorder to play on the land of a given code, in the same way that I can already set the frame count. The usage line should say how.

Right now `main` takes either just the recording file or exactly the file followed by `--frames N`. Any other argument shape prints the usage line and returns 2. After that it always sets `g_options.land` to `GAME_LAND_FILE` and `g_options.background` to `GAME_BACKGROUND_FILE`. There is no way to replay on a land built from a code, even though I expect the game itself treats a code in the land option as a made land. I still need to check exactly how the options read a code.

I don't want to stack another fixed-argc branch next to the existing one. I'd rather walk the arguments in flag/value pairs starting at index 2. A count below 2, or an odd total, is a usage error. `--frames` still has to be positive. `--land` takes any string. An unknown flag is rejected. This lets both options appear in either order and keeps the exit code of 2 for bad usage. Repeating a flag just means the last one wins, which is harmless.

When a code is given, I set the land to that code and clear the background. The bundled background picture belongs to the bundled land, not to a made one, so it shouldn't be kept. I should also check that an empty background is handled by the rest of the game. The header comment and the usage string both need to mention `--land`. The record-golden script probably gains a coded-land run too. Tests should check several things: the parse rejects a stray flag, a missing value, and `--frames 0`; `--land` and `--frames` work in either order; and recording with a code replays the same way on each machine.